The compression helpers report failure only through their return value. CompressToMemory returns -1 when the stream does not fit or no work memory can be had, and DecompressToMemory returns -1 on a bad stream. Today a caller can ignore that value and the compiler says nothing, so a failure can pass unnoticed and leave empty or half-written output. The compiler should warn whenever a caller drops the result of either function, in line with the project-wide effort to flag ignored results from functions that report failure.

Both overloads of CompressToMemory, the one that gets its own work memory and the one that uses the caller's ImplodeState, return the length of the stream or -1. DecompressToMemory returns the number of bytes produced, or -1, and can also fill explodeResult. Nothing in the declarations stops a caller from discarding that count, and the count is the only sign of success. The output buffer says nothing: after a failure its contents cannot be trusted. CompressBound is different. It is a constexpr size calculation that cannot fail, so I leave it as it is.

I mark the three declarations [[nodiscard]]. The platform layer, the PE header helpers, QueryFileVersion and the package marker lookups are getting the same treatment, so the project stays consistent. The other way would be to change the return type, for example to an optional length. That would break every caller and gain nothing: a -1 is already clear once the compiler makes sure someone looks at it. I rewrap the parameter lines so they stay aligned with the longer declarations.

Every call site that ignores a result now needs a look. This is probably rare for a length-returning function, but any caller that discards one has to check it or cast it to void on purpose. Warnings-as-errors builds will bring these callers up. The change affects only compile-time diagnostics, so no runtime behaviour shifts. The useful check is that the project builds without new warnings. A test could also confirm that the -1 paths, such as a destinationCapacity too small for the stream, are still reported to callers that now have to look at the value.